Opening a texture archive whose index holds thousands of entries is much slower than it should be. The header is read one small field at a time, the entry and frame lists grow one record at a time, and every name is kept a second time as a wide-string key in an ordered map. I want the index to load in a few large reads with little extra copying. Lookups must behave exactly as now: exact and case-sensitive, later duplicates win, and truncated or bogus headers are still rejected. A huge count in a small file must not cause a huge allocation.

Today readHeader calls readExactly once for the file header, once per entry header and once per frame record. So an index of ten thousand entries costs tens of thousands of fread calls. Each entry's frames vector and entries_ itself grow by push_back with nothing reserved. The comment says this is on purpose: a count larger than the file should fail at its first short read, having allocated only what was read. Each path is also widened with text::widenBytes into a std::wstring and stored in a std::map<std::wstring, std::size_t>, which is a second allocation per name plus tree nodes. Finally the header is accepted only if position() reports that the file sits at the expected end.

I'll read through a small buffered stream that fills a 64 KiB chunk at a time and hands out pointers to the next N bytes. It moves any leftover bytes to the front before refilling, and returns null on a short read so the existing failure paths stay as they are. The records it serves are the 9-byte file header, 264-byte entry headers and 40-byte frames, all well under one chunk. Because the stream reads ahead, the file position no longer tells where the header ends, so the position check has to go. It is also no longer needed. The loop consumes exactly the bytes the counts call for, 9 plus the sum of 264 plus 40 times frames, and any shortfall already returns false. With that gone, position() in the file helpers has no callers and can be removed along with its declaration.

I do want to reserve, but without giving up the allocation bound. The reservation for entries and for each entry's frames is capped by how many records of that size could fit in the bytes left after what the stream has consumed, using fileLength_. A count of four billion in a tiny file therefore reserves almost nothing and then fails at its first short read. I skip the frame reservation when frames is 0 or 1, since push_back already handles that cheaply.

For the name index I'll switch to an unordered_map keyed by string_view over each entry's own path bytes, since nothing walks the map in order. The views must not be taken while entries_ is still growing: a reallocation moves the strings, and short paths keep their bytes inside the string object itself. So the map is filled in a second pass after the read loop, with capacity reserved. Using insert_or_assign there still lets a later duplicate replace an earlier one. Close should clear byName_ before entries_, so the map never outlives what it points into.

Find now receives a wide name and has to narrow it. Stored names are bytes widened one to one, so any character above 0xFF cannot match an entry and Find returns null. Every other character narrows back to exactly its byte. Simply casting to char would be wrong, because it would truncate U+012E to the byte of '.' and find an entry that was never asked for. The map compares exactly, so case sensitivity is preserved.

The existing tests already cover duplicates, near-miss names and high bytes in names. I'll add a case asserting that a name containing U+012E, which shares its low byte with '.', finds nothing. Truncated headers and oversized counts should keep failing as they do now, and I should probably check that the existing tests for those still pass.